When a saved site's own password is later changed on the server, a list restored at the next start keeps the stale password. Its refresh, or a download started from it, is refused and the app asks for a password, but the old one stays stored. A new answer typed for a download is also not remembered for the site, so the same thing happens at every start. A refused site password should be forgotten, the answer should serve the site from then on, and later runs should not be refused again. One case must not change: an SMB user who is let in but denied a share, and then picks another user, should keep the site's password.

Today `RemoteFileListViewController::forgetRefusedSitePassword` deletes the site's keychain entry only when the refused password matches it. `passwordRequested` never calls it: it only resets `toRemember_` and opens the prompt. So a restored list whose refresh is refused asks for a password while "old-pw" stays under the site's id. Downloads are worse. `queueDownload` hands the queue a user and a password but nothing that ties the item to the site. A refused download therefore cannot forget the site's password, and what the user types cannot be remembered for the site. `currentPassword` also reads only the site's own entry. Once that entry is gone, a refresh has nothing to send, even if an answer is now remembered for the site's address.

My plan has four parts. `passwordRequested` forgets the sent password unless `dontUseStoredAccount` is set. `currentPassword` falls back to the password remembered for the site's URL when the user matches. `queueDownload` passes a site (url, plus id when not using a raw password) for files on the site's origin. The forgetting logic moves into `ShowHttpAuth` so the list and the transfer queue share it. I could have cleared the keychain entry on any 401, but that breaks the SMB case. There the server accepted the password and only the share was closed, and the prompt comes with `dontUseStoredAccount`, which is exactly the signal to keep it.

Most of the work in this test file is making the program-level tests strong enough to pin this down. Two tests need a site record with its own password stored under "signin-site", so the inline setup from the existing "site's own password" test becomes a `siteWithOwnPassword` helper. Each `start()` is meant to act as a fresh process, but `HttpAuthCache` lives for the whole test binary. A Basic or Digest answer cached in an earlier run would then be sent first in the next run and skew the refusal counts. So `start()` has to call `HttpAuthCache::clear()`.

Refusal counts come from server logs. nginx and Apache write a log line just after answering, so the program can react before the 401 is recorded, and a count read right away can come out low. The fix is `settleWebLog`, called from `refusals()`. It sends a request of the test's own to a unique probe path with `HttpEasy`. It then polls until that probe appears in the log, with a five-second deadline, and fails loudly if it never does. A counter `probes_`, mutable because `refusals()` is const, keeps the paths distinct. FTP and SMB skip this step.

The new parameterised test has several stages. First, list the site with the right password. Next, restart with "old-pw" and refresh the restored list: the refresh must ask, be refused at most `perAnswer()` times, and forget "old-pw". Then restart again and download "Own.cbz" from the restored list. The download must ask and forget. The answer, typed with remember on, must be kept only under `siteKey`, and the downloaded file must match. After that, a refresh must not ask, and at most `perAnswer() - 1` refusals are allowed (the Digest challenge). A final run that opens the site must be let in without a prompt.

The SMB test stores a site record for a locked share plus its password. It taps the site, expects "Change User", taps it, and expects the prompt while the site's password is still in the keychain. It skips when no SMB peer is available.